A label's text or barcode cannot ask for a value at print time. Users who print things like batch numbers have to edit the label before every run. They want a placeholder such as ${?Lotto} to be asked for in the print window and filled into every label of the job. The window should offer back the last answer given for that label.

Today the text template knows fields, sequence numbers, quantities and dates, but nothing that is asked of the user. I'm adding a question kind to the template, and this drawing code needs two things. The first is a free function that collects a document's questions. It only looks at elements with a positive Index, no DataMember, and a Text or Symbol value. It keeps each name once, compared without regard to case, in the order the elements list them. The second is setAnswers on LabelDrawing. It walks m_sources and hands the answers to every source that has a text template, so the answers hold for every label of the job rather than per record.

Bound elements are skipped, since their content comes from the field and not the caption. The print window grows one line edit per question. PrintJob carries Domande and Risposte, and the last answers are kept per label file. A test should check four things: the question is asked once, "Lotto L41" gets drawn, the answer is offered on the next print, and a different label file is offered nothing.